The benchmark sources don't follow the project's naming rule for constants. Most of the codebase is moving to a k prefix for compile-time constants, for example kQVLBookmarkSize, TDateTime::kMicrosPerDay and the macro expansion limits. The benchmarks still use bare names such as Rows and the shared SELECT string. A bare Rows is easy to confuse with the parameters and locals called Rows or rows in the same helpers. The benchmark constants should follow the convention so they read the same as the rest of the project. Benchmark behaviour, row counts and output must not change.

This benchmark file defines a file-local constexpr int Rows of 1000000. It uses it everywhere the baseline cache is filled through CacheRows: in CopyRowsOn, in PeakMemoryRatio where heap bytes are divided by it for the per-row printout, in WarmUp, and in main where the TBenchTable is built. The file also passes the shared BenchSelect string from the qvl::bench header to TSQLConnection queries, to the host TSQLQuery path and to sqlite3_prepare_v2 in the C API benchmarks. The constants work. Their names are simply out of step with the k prefix the rest of the project is adopting.

The readability problem is real and not just cosmetic. In the shared header, CopyRows and CacheRows take a std::vector<TBenchRow>& parameter named Rows. This file's own benchmarks use a local vector called rows next to the constant Rows. A call like CacheRows(db, Rows, rows) differs only in the case of one letter between a count and a container. Renaming the constant to kRows makes the distinction obvious. It also leaves the header's parameter name as it is, since that is a parameter and not a constant.

The BenchSelect rename has to happen together with the header, where the inline constexpr is defined and where CacheRows prepares it. The comment above CacheRows that names it should be updated as well. Every other benchmark source that includes the header needs the same treatment. The locate/loop benchmark has its own Rows constant and uses BenchSelect, so it gets the same two renames: in Prepare, in the Locate key, in the LoopIntKey key, in LastKeyLowerCase and in main. BenchString is a function, not a constant, so it stays as it is. I considered keeping a compatibility alias for the old name, but nothing outside the benchmarks should depend on it. An alias would only keep the inconsistency alive. Doing a clean rename lets the compiler catch any spot I miss.

The same sweep covers the library side: TDateTime::MicrosPerDay and MicrosPerSecond, QVLBookmarkSize in the dataset and its tests, and the macro evaluator's limits. The evaluator's ResultSQL member also becomes FResultSQL to match the F prefix for fields. The shared header and the other benchmark sources need to change together with this file, since the header is where BenchSelect is declared. Anything else that refers to the old names, in this file's benchmarks or beyond, still needs a look before the sweep is complete.

There are few edge cases. The value 1000000 and the SQL text stay the same, so the generated table, iteration counts and the heap-per-row arithmetic are unchanged. The printf format string does not mention the constant's name, so the reported output is identical. The constants sit in an anonymous namespace or in qvl::bench, so a rename cannot collide with anything outside. I just need to make sure no local in the touched functions is already called kRows.

Testing is mostly the build. Every benchmark and test target should compile and link with no references to the old names left. The bookmark tests should still pass with kQVLBookmarkSize, including the foreign-bookmark check and the size check. It is also worth running one benchmark binary briefly to confirm the printed per-row figures and the ratio reporting come out the same as before.